CREATE TABLE now refuses string widths above 1 MiB and state limits above 4096. The checkpoint tests still declare tables with a 1 << 30 string width and a 40000000 state limit, so they would fail at creation. They need to keep covering the 32-bit file-offset overflow, which a table loaded from an older or damaged file can still reach.

Two cases in RefusedCheckpointWritesNothing build tables that the tighter checks in createTable will reject. "slots past the 32-bit offsets" declares a string column of width 1 << 30. "rule records past the 32-bit offsets" declares an int column with maxStates 40000000. Both cases exist to prove the checkpoint writer throws "File offset out of range" and writes nothing. That protection still matters, because tables read from disk do not go through CREATE TABLE's checks.

I'll create each table with ordinary values: width 4 and limit 2. Then I'll change the in-memory Table before the checkpoint. For the string case, that means setting columns[0].size to 1 << 30 before the insert. For the rule case, I have to set both columns[0].maxStates and maxStatesByColumn["n"]. The assignment parser reads maxStatesByColumn, so the two must agree. I'll leave the expected messages, "x.bin" and "x.tmp", as they are. A short comment will explain why the tables are changed after creation rather than declared with these values.